Several model source files include the aggregate model state header and reach into `modelState` directly for things like the freed-in-command list, the clipboard block, the mode-data ownership flag and the canvas grids. Each global should be reached through one named reference defined in a single place, so these files no longer depend on the whole state layout.

Right now `deleteObjectsFreedInCommand` and `disposeObject` in this file push to and drain `modelState.freedInCommand`, which forces the file to include the model state header. The same coupling shows up elsewhere. The snapshot restore code touches `modelState.freedInCommand`. The mode-data loader reads and writes `modelState.modeDataFileOurs`. The clipboard file keeps its own local aliases into `modelState`. The canvas and position-index files each define their own reference globals. Because the aliases are scattered, ownership is unclear and every user depends on the full state layout. Other state already has `modelState` aliases in one registry-style file, next to `CowBuffer`, `DmwImage` and `ldrHead`.

My plan is to move all of these aliases there and have users refer to the plain name, such as `freedInCommand`. Probably a declaring header, like the ladder object pool header, exposes each name. This file's logic stays the same: it still defers deletion while `heldBySnapshots > 0` and a transaction is active. Existing tests around snapshot restore and deferred deletion should keep passing unchanged.